A picture can be read from a file but not saved to one. Users need to save a picture to a path and have its extension choose the format: a bitmap saved as ".gif" should come out as a real GIF, and an uppercase extension should be accepted. If the save fails, the file already at that path must be left as it was, not truncated or half-written.

Today TPicture has ReadFromFile, which probably looks up a graphic class by the path's extension through FormatRegistry, but nothing goes the other way. I mean to mirror that. I take the extension, find the class with FindByExtension, throw EInvalidGraphic with SUnknownExtension when there is none, and add an SEmptyPicture message for when no graphic is held. If the held graphic does not inherit from the found class, I create an empty one of that class and CopyFrom into it. For a bitmap into a GIF that should reduce the colours by the GIF code's default palette, which still needs a look. The key choice is to build the whole file in a TMemoryStream first and open the TFileStream with fmCreate only after that succeeds. Streaming straight to the file would be simpler, but a thrown GIFException would then leave a truncated file.

While checking the bitmap path, I see TGIFSubImage::CopyBitmap casts width and height to uint16_t, which silently wraps sides above 0xFFFF. It should raise SFrameTooLarge instead, and use SetBounds. The test saves a 30×20 red bitmap as "red.GIF", checks the size with giflib, and checks the red corner pixel with Load. It then saves an empty TGIFImage to the same path, expects a GIFException, and checks that the bytes on disk are unchanged.